The calculator screens show "inf", "-inf" or "nan" whenever a computed figure is not finite. For example, MOD with no oxygen typed reads "MOD : inf m". That is meaningless to a diver. Any non-finite figure placed by the format filler should read as a plain dash instead. Calculations such as safety colours also need to know the figure exactly as it will appear on screen once rounded by its directive, so that a value that reads 20.9 is judged as 20.9 and not as 20.8999.

Today CalculatorFormat::fill turns infinities and NaN into "inf", "-inf" and "nan" in every directive, whether %.1f, %d or %@. So a result text can read "MOD : inf m". The existing test pins that spelling, so I update it to expect "-" for all four non-finite cases. I keep -0.0 printing as "0.00" and -0.001 as "-0.00". I add directive cases that check a dash appears inside surrounding text, such as "MOD : - m", and in a string with several arguments where both are non-finite.

The dash in the filler is only a safety net. The real fix is that the actions stop computing nonsense. profMax, bestMix and profEquivalente will read their inputs against ranges, and will check results as finite, non-negative or within 0–100 %. When a check fails they show the localised "No valid data" instead. Those action tests and the rebreather's new Impossible safety class live elsewhere, but they rely on the filler never leaking "inf".

The second need is a way to ask which number a given directive will display. I plan a CalculatorFormat::shown(format, index, value) that finds the index-th directive and rounds the value the way that directive prints it. %.1f of 20.8999 gives 20.9. %.2f of 2.996 gives 3.0. A bare %f rounds to six places. %d truncates, so 59.9 gives 59. %@ and a format with no directive leave the value untouched. A literal %% must not count as a directive. A negative value that rounds to zero must keep its sign, so -0.001 under %.2f gives -0.0, and the test checks signbit as well as equality. I also want the test to cover index 0 and index 1 of the two-figure "Table breathed frac" format.